The density test window shows a "Start" button whenever the instrument reports a scanning table and the calibration has a grid. Pressing it does nothing, because there is no table run behind it. Every button the window shows should do something. When the instrument has a scanning table, the window should offer only OK, Close and, when a curves runner is provided, "Curves ...". The strip switch should still appear for strip-capable instruments. A dead button confuses users and suggests a feature that does not exist.

In the DensityTestDialog constructor the window places OK, Close, a strip checkbox, a "Curves ..." button and a "Start" button. Start is made visible when the capabilities include kSpectroTable and logic_.hasGrid() holds. Nothing seems to be connected to it: only ok, close and strips_ get connections next to it. That is why it is inert. The readings from a scanning table come through the dialog's timer the same way as any instrument's, so a button to start them has nothing to do. As far as I can tell the instrument layer offers no table run it could trigger, though that still needs a look before I settle on this.

I could wire Start to something, but there is nothing meaningful to call. Hiding it would leave a widget that findChildren still finds. So I drop the button entirely and leave a short comment explaining why no table button exists. The curves button stays tied to runCurves_ and hasGrid(), and the strip switch stays tied to kSpectroStrip and hasGrid(). Neither rule changes.

The test should pin down the visible set of buttons rather than test for the absence of one name. That way any future dead button also shows up. I'll write a synthetic calibration named "Table", then check capability combinations: spot plus table without curves, spot plus table plus strip with curves, and spot alone with curves. For each, I build the dialog and check that box(0) exists, which confirms the grid loaded. Then I collect the texts of QPushButtons visible to the dialog and compare them as an unordered set, using gmock's UnorderedElementsAreArray, which needs the gmock include. I also check that stripSwitch() is visible exactly when kSpectroStrip is set. I'll use SCOPED_TRACE on the capabilities so a failure names its case.